The overview comment on the world object code still says draw-list work goes to the view's catch-all hooks header and gump requests go to the world-to-gumps header. Those broad interfaces are being split by concern. The comment should name the parts that actually serve draw lists and object-owned gumps, so readers land in the right place.

The header comment describes where an object's work is sent. AddToDrawList, RemoveFromDrawList, Invalidate and the drawing slots go to the view's installed draw lists, which it places in world/ViewHooks.h. What an object asks of the gumps it owns goes through world/WorldToGumps.h. Elsewhere, callers are moving off both. ViewHooks is dividing into ViewDrawLists, ViewMap, ViewPlayArea and ViewLight. WorldToGumps is dividing into ObjectGumps, PlayAreaGumps and SequenceRecording. After that, this comment would point at headers that no longer carry those duties, and probably at files that no longer exist.

Only the prose changes here; no behaviour moves. For draw lists, ViewDrawLists is the right target: FindEntry, RemoveEntry and StopMobileAnimation now live there. For owned gumps, ObjectGumps fits, since it takes DeleteGump, DeleteOwnedGumps, CloseStatusGumps and CloseContainersOutOfReach. PlayAreaGumps and SequenceRecording serve movement and animation recording, not an object's own gumps, so they don't belong in this sentence. The ObjectText reference stays as it is. I'll rewrap the lines to keep the width. There is nothing to test beyond the build. I should also search for any remaining mentions of the old header names.